When memory runs too short to allocate the back buffer of a large X11 window, the window shows whatever was on the screen underneath it: stale pixels from other programs or an earlier frame. Later exposures are no better. Such a window should instead show the program's background colour, both at once and wherever it is uncovered later, so the user sees a plain window rather than garbage. The allocation failure should still reach the caller.

Today BackBuffer asks the surface for pixels of the buffered part, and a std::bad_alloc from that goes straight out, leaving the window's contents untouched. Expose collects the exposed rectangle and always calls PutBack on the surface, which has nothing sensible to put back if no image exists. The surface's Allocate can also leave things half made: if assigning m_back throws, the image stays allocated and would be taken as one of that capacity next time. That needs a Release before rethrowing, and a way to ask whether an image exists, which I'll add as HasImage. The window needs to know its background colour, so it has to keep what SetBackground is given.

I'll catch bad_alloc in BackBuffer, fill the whole client area through the server with XFillRectangle in the background colour (mapped through the display's pixel format), flush, and rethrow so the caller still knows. I skip the fill if the window is destroyed. Having the server draw it costs no client memory, which is the point; trying a smaller buffer would only meet the same shortage. In Expose I intersect with the window first, then put back when there is an image, and otherwise fill the exposed part if it is non-empty. A test should refuse shared memory (shared segments aren't counted by a private-memory limit), cap private memory below the buffer size, check that BackBuffer throws, that corner and middle pixels read back as the background, and that a covered and uncovered area shows it again.